Today a flash record does not say which station wrote it or which flashing attempt it belongs to. When records from several stations are merged, or one board is flashed more than once, the lines cannot be told apart or joined to their source. Each record should carry a stable id for its station and a fresh id for each attempt, in both the JSON line and the CSV row. Files written by earlier versions must still read cleanly. That includes lines that end after the seconds and lines that end after the work order.

Right now a record has twenty fields in a fixed snake_case order, from "time" through "work_order". `recordFields()` gives that order and the CSV header follows it. `readRecordLine` walks the keys in turn. It accepts a line that stops with "}" just after the seconds, because that is how a line from before label, operator and work_order looks. It then reads those three as empty. Nothing in a record names the station or the attempt, so records cannot be joined back to where they came from.

I am appending two fields, `attempt_id` and `station_id`, at the end of the order. I am not inserting them anywhere else. That keeps every existing column and key in place. Old CSV consumers that read by position keep working, and an older JSON line stays a prefix of a new one. The alternative would be a reader that ignores key order, or a format version marker. The reader is built around "each key as the line writes it, with the comma before it" and the write-back must be byte for byte, so a second stopping point fits better. The reader will accept "}" at the label's index or at the attempt id's index and nowhere else. The later-text lists gain `attemptId` and `stationId`, so writing and reading both run through `validUtf8` and the same loop.

Some edge cases matter. A line that ends after the seconds must now be read with five fields empty, not three. A line that ends after the work order lacks only the two ids. A line cut between the two ids, or missing `attempt_id` while keeping `station_id`, must be rejected. So must a trailing comma before "}" at either stop. Ids given as a number, as null or as an object must be refused just as a numeric label is. Any of those slipping through would break the rule that a line taken writes back to the same bytes.

The old single test for the scanned fields becomes a parameterised one. Each case names the first key the line lacks and the members it should clear. It then checks three things: the line reads with and without its newline, and writing the record again and reading it back gives the same record. The record-fields test and the any-bytes test must list the two new members, or they would miss the new columns. A separate test should find both ids in the parsed JSON object and in the matching CSV column by name. It should also require the ids to be non-empty, so it cannot pass trivially on an empty `cleanRecord()`. The damaged-line table gains the bad-id cases.

Other code has to change with it. The fuzz checker currently knows one "older" suffix. It needs two: one for the ids alone, and one for label through station_id, all empty. Its record builder should cut twenty texts, not eighteen, and the comment should say so. The station side must generate the ids. The end-to-end test expects a UUIDv4 `station_id` to be appended once to a station file that lacks one, after comment lines, and it also defines a v8 pattern, probably for attempt ids. That generation code still needs a look. `cleanRecord()` must fill both ids. The damaged cases assume it uses particular UUID strings for them.

The tests should pin down the exact field order, both tolerated shapes of older line, round-tripping through the writer, both ids sitting in their named columns, and rejection of non-string or partial ids.